The parameterized permission-check tests currently report each case only by its index, so a failure gives no hint which operation, window label or page origin broke. Each case should carry a readable name built from what it checks, so failures are identifiable at a glance.

Today the CheckOperation cases are instantiated without a name generator, so gtest falls back to bare numeric suffixes. When one of the many CheckCase rows fails, I have to count through the Values list to find it. The other test files in this sweep are getting readable names from a shared helper, test::case_name, which takes the index and a free-text description and presumably turns them into a valid, unique test name. I'll use that here as well, so naming stays the same across files.

CheckCase has no "what" field, so the NameByWhat shortcut that other files use doesn't fit. Instead I'll build the text from the operation, the label and whether the page is local, and append "foreign page" only when it isn't. One edge case: the empty operation string would make the name start with a blank, so I'll write "no operation" instead. Keeping the index in the name probably keeps otherwise identical rows apart. I need to check that case_name cleans up characters like ':' and '*', and that the header is on the include path.